The project's code is moving into the mirelkon namespace, and the merge fuzz harness no longer builds: it still names PartFile and ReadPartFile unqualified. It has to compile again against the namespaced library so that fuzzing of the merge command keeps running.

The fuzz entry point splits its input on '\x01' into at most four pieces. It writes each piece to a per-process temporary .jsonl file, reads it back with ReadPartFile into a vector of PartFile, and unlinks the file. The library is being wrapped in namespace mirelkon; the test file that moves with it already opens and closes that namespace. So these unqualified names will probably stop resolving here. I can't put the fuzz target inside the namespace, because LLVMFuzzerTestOneInput must stay a global extern "C" symbol. A using-directive at file scope is the least intrusive fix. Qualifying each name would also work, but the using-directive keeps the body unchanged and covers any other library names used further down, such as the merge call and the command error type.

While I'm in here I'll also rewrap the temporary-name expression the way the formatter wants; its meaning stays the same. Other fuzzers, tools and tests that use these names still need a look, since they may need the same treatment. There's nothing new for a test to assert. The check is that the fuzz target builds and links, and runs a short corpus as before.